The API client to the node caps an answer's body, but nothing bounds its head. A server that keeps sending small header lines without end makes the client store every line for as long as the call limit allows, and memory grows the whole time. The head should be bounded too. Past that bound the call should fail with a clear "answer head exceeds N bytes" error and no answer, just as an oversized body already does.

Today the client bounds a call two ways: the CallDeadline watcher shuts the socket down once call_limit passes, and the body is refused once it would go past answer_cap. The head is read entirely by the HTTP library, which keeps every header line it receives however many there are. So the client has no hook into the head, and no size check applies to it. I can't cap what the library buffers, but I can count what arrived on the socket. I plan to dup the call's socket in the set_socket_options callback, keep it in socket_copy_ under socket_mutex_, and have received_on_socket() report the bytes received on it, probably through the new socket_bytes helper. forget_socket() closes the copy between calls, since the option callback may run once per address tried. CallDeadline gets a flooded predicate and polls it every 5 ms while waiting for its deadline. If it fires, it shuts the call down the same way expiry does.

The bound, kAnswerHeadBound at 16 MiB, is far above a real head of a few hundred bytes. The slack covers body bytes the kernel has already taken in while the head is still being read, so a normal large answer can't trip it. The Answer struct needs a head_too_large flag next to too_large, and the error text must name the bound. The test should flood head lines to three times the bound. It should then expect the exact error from get_jobs, expect -1 from publish, and check that both connections were cut short and none completed.